Meeting audio on Linux always comes from the monitor of the default output. When the meeting app plays to some other output, we record the wrong sound. It should record the output the meeting actually plays to, and fall back to the default output only when that output is gone. The record stream also runs with very short fragments. A monitor shares its sink's latency, so those short fragments make the playback we are recording more likely to glitch under load. The fragment length should be chosen per stream. Callers also need to know when the stream is running, before any audio arrives.

Today the connection can look up a sink only by name, through pa_context_get_sink_info_by_name with a lambda that fills in a SinkInfo. The output tap looks up the default sink's name and records that sink's monitor. I want to follow the sink the meeting plays to, and what I get for that is a sink index, not a name. So I need a second lookup, by index, and it has to say whether the sink exists. If the meeting's output disappears, the caller should fall back to the default output and not fail. That is why the new sink(std::uint32_t) returns an optional. It gives nothing when the server reports PA_ERR_NOENTITY and still throws Failure on any other error.

The fill-in code from the lambda has to serve both lookups, so I am moving it into a free fillSink and a small SinkQuery struct. That struct holds the static callback and a missing flag. The callback checks pa_context_errno when eol is negative, before the existing "eol != 0 or no info" early return. That way the missing case is noted even though nothing is filled in. In the index version I record whether finish succeeded, then test missing before deciding whether to throw, because a lookup of a missing index ends with a failed finish. SinkInfo also gains an index field, so the caller can remember which sink it is recording. The lookup by name keeps its old behaviour: it throws on any failure.

The fragment size is fixed at 20000 microseconds through pa_usec_to_bytes, which comes to 20 ms. On a monitor that latency becomes the sink's latency, and the playback being recorded pays for it. I could just raise the constant. But the caller knows its own needs better, so record() takes a fragmentSeconds parameter and converts it with PA_USEC_PER_SEC. The tap will pass around 0.15 s, since the engine works per second anyway. PA_STREAM_ADJUST_LATENCY stays as it is. The header comment explains that the source runs at this latency unless other clients ask for less.

StreamHandlers gets a ready callback. I call it at the end of record(), after streamReady is set and while the loop's lock is still held. The read callback runs on libpulse's thread, so it cannot deliver audio until the lock is released, and so ready always comes before the first audio. I check that ready is set before calling it, because callers may leave it empty.

While I'm in onRead I'm moving the drain loop's hole handling into appendRecordFragment in its own header, so it can be tested apart from the server. A null data pointer means a hole and must add nothing; otherwise bytes / sizeof(float) samples are appended. Whether it should also handle a byte count that is not a multiple of the sample size, or pad holes with silence, still needs a look. My intent is to keep the current behaviour.

Every caller of record() must now pass the fragment length. The tap changes to pick a sink by index and use the new overload, and the mic side probably needs the same update. Tests should pin down several things. appendRecordFragment ignores holes and appends samples in order. sink(index) returns nothing for an unknown index and throws on other errors. ready fires exactly once before any audio handler runs. And the fragsize requested matches the seconds passed in.